Marking an incident and writing an incident pack should follow the same event settings and the same idea of "what is playing, and at what camera time" as the rest of the player. Today the incident code works these out on its own from the file list and the engine position. The pack is also written without the user's chosen event sensitivity, so it can disagree with the events shown in the list. Export failures and cancellation are told apart by comparing message text. The pack should match the scan the user sees, and a cancel should never be mistaken for an error.

Right now IncidentCommands holds a FileListView and a PlaybackEngine only to answer two questions: which recording is playing and what camera time the playhead is at. PlayingStart checks m_player.HasMedia(), looks up m_list.Row(m_playback.CurrentIndex()) and calls RecordingStart on its name. Now() adds m_player.PositionMs() to that start. TripEventCommands::StepEvent does the same lookup by hand, using the scan's recording start. Two copies of one question is how they drift apart. PlaybackCommands already owns the current index and the engine, so I want it to answer both questions through PlayingRecording() and PlayingCameraTime(). The incident code then drops its list and player references and the constructor becomes smaller. Whoever builds IncidentCommands has to pass fewer arguments, and that call site still needs a look.

PlayingStart becomes a helper around RecordingStartTime, which returns a QDateTime. I take an invalid value to mean "unknown" and turn it into nullopt, so the callers that want an optional keep working. MarkStart and MarkEnd now read PlayingCameraTime directly. When nothing is playing, or the time cannot be worked out, they do nothing, as Now() did before.

In PackSpan, if the two marks are set and differ, the span is still their min and max. Otherwise the code finds the event nearest the playhead. It used to compare event.atMs against the raw position in milliseconds. I would rather compare absolute times: start plus atMs against the camera time. The result is a QDateTime, and the margin is applied to it directly with EventMarginMs on each side. This keeps the comparison in the same time base that marking uses. It should give the same answer whenever the camera time is the recording start plus the position, but that depends on how PlayingCameraTime is defined, so I should check it. The function now also bails out when there is no camera time, not only when there is no recording or no start.

The export currently fills IncidentRequest without any scan rules. So events inside the pack would be found with whatever default ExportIncident uses, not the sensitivity the user picked. TripEventCommands already computes RulesOf(m_sensitivity) inside Rescan. I expose that as Rules(), use it in Rescan, and set request.scanRules from it. That way the list and the pack are driven by one source.

ExportIncident returning a QString and being compared to CancelledText is fragile. Any change to that text would turn a cancel into an error box. Moving to Result<void> lets me test Cancelled() first, then truthiness, and put Reason() into the IncidentPackFailed message. The worker thread assigns into a Result declared before the thread starts, as the QString was. Other callers of ExportIncident, and of WriteImageFile in the snapshot code, follow the same shift.

Tests should pin down several things. With equal marks, PackSpan falls back to the nearest event. With several events it picks the one closest to the playhead in camera time and returns it plus or minus the margin. It returns nothing when no recording is playing or no start time can be read from the name. The pack request should carry the same rules that Rescan uses for the current sensitivity. A cancelled export should return false without showing a message, while a real failure shows its reason.